When Bind is given a dotted local address before the network library has been initialized, the address can be judged invalid or parsed wrongly, because parsing happens before initialization. Bind should accept any well-formed dotted address on the very first call, just as it does on later calls.

Right now Bind works out the local address before it calls ensureInitialized. It starts from m_state.localAddress, and when LocalAddress is supplied it runs kvlink::parseDottedAddress on the text. A second check then resets local to 0 if the text is empty. Only after all that does it initialize. Since the parsing belongs to the network library, the first Bind on a fresh object parses before that library is running. So a good address like 127.0.0.1 can come back invalid, or local can end up holding a bad value. The fix is to call ensureInitialized, and return initFailure on failure, before any parsing. I'll note in the comment that parsing needs the library to be running.

While moving it, I'll merge the two LocalAddress branches into one block. That block resets local to 0 and then parses unless the text is empty, so an empty string still means any address. The reset also keeps a failed parse from leaving the stored address behind.

No side effect on order: an init failure still shows up before the invalid-host error, which looks like the right priority. Tests should cover four cases on a fresh object: a valid dotted address binds on the first call, an empty string gives any address, a malformed address still gives wrErrorInvalidHostAddress, and a missing argument keeps the stored address.